When the phone service can't find a requested file, its 404 reply repeats the requested path in the body but gives no content type. A browser may then guess the type and treat markup in a crafted path as a page. The not-found reply should be clearly labelled as UTF-8 plain text and tell browsers not to guess. File replies and the log line should stay as they are.

The service answers file requests over HTTP. For a missing file it returns 404 with the body "The requested URL <path> was not found on this server.", where the path has been decoded and the query dropped. The existing test compares that body exactly for /Images/nada.png?x=1. Since no Content-Type goes out, a browser is free to sniff the body, and a path like /<script>…</script> can come back looking like HTML. I could escape the path in the body. That would leave the text the existing exact-body test checks unchanged, but escaping only makes sense if the body is meant to be HTML, which it isn't. Labelling the reply as text/plain; charset=utf-8 and adding X-Content-Type-Options: nosniff keeps the message as it is and stops the guessing. The header-building code for the 404 path needs the two extra lines, and successful file replies should stay untouched, since they have always gone out with no content type.

The test should request the percent-encoded script path and expect a 404. The body should still contain the literal "<script>". The headers should carry both lines exactly as written, each after a CRLF. It should also confirm that a served image has no content-type header in any letter case, and that the log records the decoded path with "OK.", like the other lookups.